When a batch runs several conversions at once, a source can resolve to an output name that is out of date. Another conversion that is still running may be writing to that same name or to one of its "_N" variants. The batch needs to be able to tell whether a given output path could be one of those names for a source, so that it resolves that source only after the conflicting conversion finishes and avoids picking a clashing or out-of-date name.

resolveTarget builds a name from settings.outputFolder, sourceBaseName(sourcePath) (the file name with its last four characters cut off) and the target extension, and it probably falls back to "_N" suffixes when that name is already taken. A conversion still running towards one of those paths changes what resolveTarget would return once that conversion ends. What I need is a check on a path: is it the plain target, or stem + "_" + digits + extension? I match the structure directly rather than asking resolveTarget for its answer, because its answer depends on which files exist at that moment, and that is exactly what is still changing.

There are edge cases. targetExtension can return nullptr, and then the answer is false. I need a length guard so a path where the stem and the extension overlap does not count. A bare "_" is rejected, and so is anything with non-digits after the underscore. The declaration goes in the header along with the reason for it, and the batch scheduler still needs a look so it can call this. Tests should cover the exact target, "_12", "_", "_a1", a different stem, a wrong extension, an overlapping short path, and a null extension.